The test helpers each carry their own copies of small time utilities. The main-loop test fake has a private helper that reads the steady clock and casts it to our Duration. Several rig headers each define an identical secs() converter. These copies can drift from the production clock's idea of "now", and the duplicate definitions make the headers awkward to include together. I want the test support code to share one source for these values and to read monotonic time the same way production does.

TestMainLoop reads the current time through a file-local steadyNow(). That helper casts std::chrono::steady_clock::now() to a MonoTime with Duration precision. It is used in schedule() to compute due times, in now(), and inside the loops of runUntil() and run() to decide which heap entries are due. The project already has a clock abstraction in platform/foundation/Clock.h, and it probably offers a SteadyClock whose now() returns the same MonoTime. Keeping a second, hand-rolled conversion in test code means the fake loop could disagree with production about epoch or rounding. The cleanest fix is to include Clock.h, drop steadyNow(), and call SteadyClock().now() wherever it was used.

I'm constructing a SteadyClock on each call instead of holding one as a member. This keeps the header unchanged, and it assumes the clock is a cheap, stateless value type, which I should confirm in Clock.h. The semantics around the changed calls stay put. Negative delays are still clamped with std::max against Duration::zero(). popDue still compares each entry's due time against the limit passed in. runUntil still computes its deadline once, from the clock plus the timeout.

Alongside this, the three rig headers each define an inline secs(double). I'll move that to one shared test-values header and have them include it. That way a translation unit that pulls in two rigs doesn't rely on identical inline redefinitions. The existing tests cover the behaviour to pin down: a scheduled item with a delay does not run before its due time, runUntil returns false on timeout, and ordering by due time then sequence number is kept.